The lexicon document class carries too many jobs. Loading, saving, table sync, search and translation all live inside it and reach straight into its private fields. Saving should become its own unit next to the node-list reader and work only through the document's public operations. Behaviour must stay exactly as it is today. A full save to the bound file still refuses when the file changed on disk, unless told to replace it. A document bound to a table still only writes a copy. An export still leaves the binding and modified mark alone and enters the file history.

Today `TLexDocument` has four save-related members. `CreateNodeListReader` stores any open edit with `PostEdit` and walks `FTree`. It gathers either every node in tree order, or the selected nodes (else the focused one) with their subtrees and ancestors, each node once. `WriteNodes` wraps that reader in `WriteLexFile`. `SaveToFile` adds `NotifyFileUsed`. `SaveAs` decides whether the target is the bound file, by name or by `std::filesystem::equivalent`, and only when the document is not bound to a table. In that case, with `TOnDiskChange::Refuse`, it passes `&fileRead_` as the expected identity. Afterwards, unless table-bound, it calls `Saved()` and rewrites `FFileName`, `caption_`, `fileRead_` and `fileChanged_` directly.

The problem is this reaching into private state. Saving cannot move out of the class until every field it touches is readable through an accessor, and its final bookkeeping is a single operation on the document. So I turn these into free functions taking `TLexDocument&`, declared in the node-list reader's header beside the reader they build.

`CreateNodeListReader` needs only `PostEdit` and `Tree()`. `SaveAs` needs `FileName()`, `TableName()` and `FileRead()`. The closing block becomes one document call that takes the new name and the written identity. It must do what the old lines did, in the same order: `Saved()`, then the name, caption, read identity and changed flag. I put that in the document so its invariants stay its own, rather than exposing setters for each field. `PostEdit` and `NotifyFileUsed` must also be callable from outside, which still needs a check in the header.

I fold `WriteNodes` and `SaveToFile` into one export function that writes and then notifies the history. That relies on nothing needing a write without the history entry. Any remaining callers of `WriteNodes` probably belong to the export paths, but I still need to look before dropping it. Every call site of the old members, in the windows and probably in tests, must switch to the free-function form with the document as first argument.

There are a few edge cases. `bound` is a reference to the document's file name, and it is read only before the rebinding call, so the later change to it does no harm. If a caller passes the document's own `FileName()` as the target, the rebinding assigns the member from itself. The setter has to tolerate that aliasing. When `equivalent` fails because the target does not exist yet, the error code swallows it and the name comparison alone decides, as before. A table-bound document never gets an expected identity and is never rebound.

Tests should pin down these cases. Saving onto the bound file after it changed on disk throws `EFileChanged` and leaves the file untouched, while `Replace` overwrites it. A successful save rebinds the document, updates its caption and read identity, and clears the modified mark. A table-bound document writes the file but stays bound to its table and stays modified. An export of a selection that contains both a node and its ancestor writes that node once. Every write reaches the history callback.